plugscope's command line accepts arguments it cannot act on without saying anything. A word without a leading dash, such as "dump" typed for "--dump", is silently ignored, and the tray starts. Two report modes given together, or a tray option mixed with a report mode, quietly resolve to one of them. Each of these should be refused with a single clear line naming the words at fault, as an unknown option already is.

Today parse skips every argument that does not begin with "-", so a mistyped "dump" starts the tray. Conflicting modes are settled by a fixed order: "--dump --json" yields Json, and "--watch --dump" yields Watch. Only unknown dashed options reach Mode::Unknown, and the unknown text lives in Parsed::unknown. I am widening that into Mode::Error carrying a finished message in Parsed::error. The header then holds one message per cause: unknown, notAnOption and together. This seems cleaner than adding a Mode per cause plus a field for each. The rule I want is at most one of --dump, --json and --watch, except that --json with --watch still means WatchJson. The tray's --demo and --demo-hover may not be combined with a report mode. Giving the same option twice is still a single mode. --help and --version still win over any error, and "--" still ends the options.

The tests should show which pair gets named: the two conflicting options in the order given, except that a report mode is named before a tray option. With "--json --watch --dump", I expect the names to be --watch and --dump. The first non-option wins over later ones. Callers that switched on Mode::Unknown and printed Parsed::unknown probably need updating. Messages keep the safe display of control characters and ill-formed UTF-8.